The header's comment on `correct` has one line that runs past the column limit the rest of the code keeps to. The text should be rewrapped to that limit so the header reads cleanly and stays consistent with the formatter, with no change to its meaning.

The comment above `correct` describes two things: the corrected orbit through x0 from a first guess of vy, and the optional monodromy matrix m. The line about the monodromy matrix is too long. Its wording is fine, so I only move the break point. "derivative of" stays on the first line, and "component i after one period by start component j of (x, y, vx, vy)" goes to the next. The declaration and its default `nullptr` for m stay exactly as they are.

The other files in this sweep get the same treatment. Long comments, printf calls and initializer tables are rewrapped to the same width, and the step-factor logic in the integrator is split into helpers. Because the change here is comment-only, the existing tests should pass unchanged. The one check that is useful is that the formatter leaves this header alone afterwards.